When a second copy of the program starts from the same program folder but resolves to a different private session folder, it misses the running copy. Two copies then run on one folder. Links given to the second start should reach the copy already running there.

Today CSingleInstance takes a single lock and one socket, both in the user's private folder found through InstancePlace. Two copies that see different private folders, for example because their session environment differs, never meet. Each acquires its own lock, each listens on its own socket, and both run on the same program folder. The missing piece is a meeting point tied to the program folder itself and not to the session. So I am adding a second CInstanceLock, m_folderLock, on ProgramFolderLockPath(GetProgramFolder()). If that lock is HeldElsewhere, AcquireFirst returns false. If it simply Failed, I append the error to m_problem, as the first lock does, and carry on. Once the server listens, the holder records its socket path in that lock.

HandOver then has to prefer the recorded socket over its own place.socketPath, and it should re-read the record on each try, since the holder may record only after it starts listening. It must also cope with an empty place.folder, which means skipping the inotify watch. I only trust a record that is an absolute path ending in our socket name and sitting inside a private folder; anything else falls back to our own path. A test should pin down that a copy with a different private folder yields to the folder lock and hands its link to the recorded socket.